The plan totals and index header fields use Hungarian-style names: nTotalSize, nTotalFiles and nSplitted. They read poorly, and "Splitted" is wrong English. Give these fields on DiscPlan and IndexHeaderRow plain, descriptive names so planner, writer, UI and test code read clearly. The meaning, the values and the index text format must all stay exactly as they are now.

DiscPlan holds three totals: the bytes of the collected files, the count of files and split sources, and the count of split sources. IndexHeaderRow mirrors them for line 1 of the final index. The names nTotalSize, nTotalFiles and nSplitted don't say what is counted, and nSplitted is bad English. Elsewhere the code already says totalBytes, for example lister.totalBytes() in the benchmark. I'll rename the fields to totalBytes, totalFileCount and splitSources and change nothing else. DiscNR, DiscPlanSizes and IndexOnDisc share the same odd style, but renaming them widens the change, so I leave them for later. The collected sources struct probably carries its own nTotalSize, which arrange copies from, so I'll rename it too; that needs a check.

Every user has to move with the rename. That covers the planner's arrange and finish steps, DiscAnalysis totals and labelMode, the header builders in the tools and benchmark, appendHeaderLine, the survey fixture, and these estimate-summary tests. IndexHeaderRow is built by aggregate initialization, so the field order must stay the same. Otherwise values would land in the wrong slots with no compiler error. No new tests are needed. The existing worked-example and summary tests, together with the header line text, should show the behaviour and output are unchanged.